User passwords are stored in a form that can be turned straight back into the clear text, and both login paths work by recovering the password and comparing it. Stored passwords should instead be kept in a one-way, salted form that cannot be turned back, and checked only by testing a typed password against it. The comparison rules people already rely on must hold: blanks around the password and letter case do not matter, and a user with no password gets in only with a blank one. A stored value the codec did not write should let no one in.

Today EmbeddedPasswordCodec::Encode XORs each byte of the password with a repeating key string and writes every result as two upper-case hex digits. Decode reverses that: it accepts lower-case hex as well, and raises kTypeMismatch when the length is odd or a digit is not hex. Both login paths read cPassword from UA_User, Decode it and compare. EmbeddedLoginContext::checkPassword trims and upper-cases both sides through its own trimmedUpper. checkedUserName trims only the decoded side and upper-cases both with std::toupper, so a typed password with blanks around it is handled differently there. Because the stored text can be undone, anyone who can read the column has every password.

The comparison has to move inside the codec. Once the stored form is a one-way hash, Decode can no longer exist, and callers need a single check that takes the stored text and the typed password. I will replace Decode with Matches(stored, typed). Because a hash cannot be upper-cased or trimmed after the fact, normalisation has to happen before hashing, and the same normalisation on the typed side. I move trimmedUpper into the codec as NormalisedPassword: it strips spaces only, not tabs, and upper-cases ASCII letters only. Both login paths then call it the same way, and the local trimmedUpper and upper helpers go. For the hash I use libsodium's crypto_pwhash_str at the interactive ops and memory limits, which gives a self-describing argon2id string with its own salt. sodium_init runs once through a function-local static, and a negative result raises kDbUnspecified. An allocation failure while hashing raises kDbUnspecified too.

Edge cases. A password that is empty, or only blanks, encodes to an empty string rather than a hash, and Matches treats an empty stored value as matching only a typed password that normalises to empty. Passwords with embedded NUL bytes or non-ASCII bytes have to work, so I pass data() and size(), not C strings. crypto_pwhash_str_verify reads a NUL-terminated string that must fit within crypto_pwhash_STRBYTES. So a stored text at or past that length cannot be one Encode wrote, and I return false before calling it. Anything else malformed, such as an old hex value or a truncated argon2id string, just fails verification and so matches nothing.

That last point means existing rows in the old form stop working. Some re-encoding of stored passwords, and whatever code writes cPassword when a user is created or changes a password, still need a look so that they all go through Encode. The column also should not be readable by client queries. A guard on the query connection that refuses reads of UA_User.cPassword belongs with this work.

Tests should pin down several things. An encoded value starts with "$argon2id$" and does not contain the password. Encoding the same password twice gives different texts. Matches accepts the password and rejects it with a character appended and rejects an empty string. " Demo " matches "demo", "DEMO" and padded variants, but not "de mo", "demo\t" or "dem". Blank passwords encode to empty and match only blanks. Foreign stored texts, including an over-long one and a broken argon2id prefix, match neither themselves nor "demo".